When a scan data file is opened (for example by double-clicking it) while a scan is still running, the running instance holds it back until the scan ends. Then it silently replaces the table with the file's rows. The results of the scan that just finished are discarded before anyone has looked at them or saved them. When data was handed over during a run and that run left results, the user should be asked first. Their results stay unless they agree to the replacement. A file handed over while no run is going on should still load without any question.

Right now tmrMonitorHtmxScdTimer fires every kMonitorIntervalMs. It takes any report hand-off and shows it. It also takes the scan data hand-off, but only when the session has no scan in progress. During a run the file stays on disk. The first tick after the run ends picks it up, and LoadHandedScanData calls ReplaceHostList with no further check. That last step is where the run's unsaved results vanish. The timer knows nothing about whether the file arrived during a run or while the instance was idle.

So I need a flag that remembers the file waited for a run. I set m_scanDataWaitedForRun on any tick that sees the hand-off file while ScanInProgress() is true. That misses one case: the file can arrive after the run's last tick but before it ends. To cover it, I also connect to TScanSession::completed and set the flag there if the file exists. On the next idle tick I read the flag, clear it, take the file, and pass the flag into LoadHandedScanData. I prefer this to asking on every hand-off. A stale file picked up at start, or a file opened while idle, has no fresh run to lose, so a question there would only be noise. Comparing host lists or tracking a "saved" state would need much more knowledge of the session.

Inside LoadHandedScanData I parse the file first, so an unreadable file still changes nothing and asks nothing. If the file waited for a run and the session's HostList is not empty, I bring the main window to the front and ask through ShowQuestionBox. The question names the path with native separators. Only an answer of Yes replaces the rows. The box is modal, so the event loop keeps turning and the timer keeps ticking. I add m_asking so ticks return early while the question is open; otherwise a second report or data hand-off could be handled under the open box. The user might also start a new scan while the box is open. After a Yes I check ScanInProgress() again, and if a run is going on I return without replacing, because that run owns the table.

The header needs the new parameter and the two members, and the class comment should say that data handed over during a run waits and then asks. The source needs app/ui/message_boxes.h and QDir.

The test should start a real run on loopback and write the scan data hand-off while the run is in progress. It should wait for completed and for the hand-off file to be gone. Then it checks that exactly one Question box appeared, once with No (rows kept) and once with Yes (rows replaced). The existing test that picks up a stale hand-off at start should confirm that no box appears.